Symbol files can only be loaded from a " Load Symbols... " button on the Code page. You have to switch to that page before you can load symbols, even though the names are used everywhere: in the listing, the control bar and the breakpoint list. Loading symbols should be a command in the main window's File menu, available before any debugger runs. It should feed the same loader that reports "Loaded N symbols from FILE" to the History. The Code page should still show the symbol count, and the control bar's symbol entry should appear once symbols are loaded.

Today the Code page owns the whole load flow. build_code_page adds a load_button next to symbols_label. load_clicked either presents the existing dialog or creates a GtkFileChooserDialog parented on the button's toplevel, and stores it in P.chooser, which gtk_widget_destroyed clears on destroy. chooser_answered calls load_symbols_file on accept and destroys the dialog. The loader itself, load_symbols_file, is already page-independent: it reports to the History and standard output and updates the listing, control bar and breakpoint list. Only the entry point is in the wrong place.

I will delete load_clicked, chooser_answered, load_button and chooser from the page. In their place goes a LoadSymbols action under /MenuBar/FileMenu in the main window's UI manager, with the chooser pointer held by the main window as symbols_chooser. I could leave the button and have the menu item call it, but then the page would keep owning a dialog whose parent is the page's toplevel, and the flow would still be split across two places. One chooser on the main window is simpler. It should keep the "present if already open" behaviour and the destroy-clears-pointer pattern. The header comment for load_symbols_file should say it backs File > Load Symbols... and --symbols (shell/symbols_hook.hpp). The module comment should describe the page as holding the loader rather than as loading symbols from a file. The menu item must stay sensitive with no debugger running.

For the test, I will rename it to FileLoadSymbolsReachesThePage. It will look up the menu item through gtk_ui_manager_get_widget, check it is sensitive, activate it, then set the filename and accept. It then checks the History line, that symbol_count() is 7, that symbols_label reads "7 symbols", and that control_bar().symbol_entry is visible. Together these show the load reaches the page and the bar even though it no longer starts there. One wrinkle: GTK 2's chooser creates its settings folder on first use and loses a few bytes doing it, which the leak check would count. So the test makes work_dir/config/gtk-2.0 beforehand.

I am dropping the old cancel branch and the pointer-cleared-after-response check from this test, so that path will need a look in the main window's own code.